When a dataset applies its cached changes, a caller only hears about refused rows afterwards, through the reconcile step, and that step is skipped entirely when the apply gives up. A save with no error tolerance therefore cannot tell the user which row the server refused or why. A way is wanted to see each refused row, with the server's error, at the moment it is refused, including the one that makes the apply give up. An exception raised at that point must not leave half the apply on the server. Separately, a dataset should be able to set up its connection the first time it is opened.

Today `ApplyUpdates` builds at most one INSERT, UPDATE or DELETE per changed row and runs it. If the statement fails or touches no rows, the row goes into `failures` as a `Failure`. Once `failures.size()` exceeds `max_errors`, with `max_errors` at zero or more, `given_up` is set and the loop breaks. Per the header, `OnReconcileError` runs only after the apply has ended and never for an apply that was given up. So with `ApplyUpdates(0)` a screen learns that something failed and nothing more. It cannot tell the user "primary key violation on this row" the way the editor screens need to.

I will add a per-row hook called right after the failure is pushed, before the check against `max_errors`. That way the row that causes the give-up is reported too. It receives a `ReconcileError` built from the row's status, the message, a pointer to the `fb::DbError` when the server raised one (null when the dataset refused the row itself, as with "Record not found or changed by another user"), and the row's values. Calling it at that point means it runs inside the apply's transaction, before anything is rolled back. I considered widening `OnReconcileError` to fire on give-up instead. But its contract returns an action and assumes the apply has finished, so a separate notification-only callback is cleaner.

The new hook is user code running mid-loop, and it can throw. As things stand, an exception escaping the loop leaves whatever was already written sitting in the transaction. When the caller owns the transaction, it goes on to commit those writes. The `fb::DbError` that `IsConnectionLost()` rethrows also escapes this way. So I will wrap the whole loop in a try with a catch-all that undoes the apply and rethrows. The undo first clears `statements` so the prepared statements are gone. Then, under an outer transaction, it rolls back to and releases the `TAV_APPLY` savepoint; otherwise it rolls back `own`. The undo must be noexcept and swallow its own failures. If the connection is lost, the rollback itself will throw, and the original exception is the one worth propagating.

For opening, I want a hook that runs after `Close()` but before the connection check. A module can then create or attach its connection lazily on the first `Open`, using the settings as they are at that moment. The current order, which throws for a missing connection before closing, has to flip for this to work. If the hook throws, the dataset is already closed and stays closed. `CreateDataSet` and `CopyFrom` don't read from the server and so should not call it. The header comments for `Open` and the new members need to say all this.

Callers elsewhere probably need to adopt these hooks. The editor module likely shows its error dialog from the per-row callback and connects from the open hook. Those callers still need a look.

Tests should pin down the following. Each refused row is reported in order, with the server error set or null as appropriate, before any reconcile call. With zero tolerance, exactly one report is made, no reconcile happens, and every change stays pending. A throwing handler leaves nothing written, both under a caller's transaction that later commits its own work and under the apply's own transaction. The open hook runs on every `Open` with the dataset inactive, can supply the connection, and leaves the dataset closed when it throws.